Several source files no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In PictureForm::makeWayFor, the MsgBox call that asks whether to replace a picture already linked to another record wraps its string concatenation at a width the formatter no longer accepts. The line joining others with ", " runs especially long. The same kind of overrun appears in other files. These include the on-screen keyboard notice, the RuntimeError thrown when moving to Deleted Pictures fails, the ternary that picks the reminder date fault, and several long test expressions. In the test file's includes, QTest also sits before QPushButton. The cause is probably a narrower column limit in the formatter settings, not a hand edit.

I am reflowing each spot to what the formatter produces. In makeWayFor, the arguments move onto their own lines under MsgBox, and the join of others moves onto its own line. The message text, the vbYesNo + vbExclamation + vbDefaultButton2 buttons, the "Replace picture?" title and the comparison with vbYes stay exactly the same. No new tests are needed. The existing picture tests, whose expected strings are only rewrapped, should still pass unchanged, because string literals are reflowed but never altered.